The desk tests open every working window three separate times. One test checks that a window opens whole and cannot be dragged smaller than its controls. Another checks Alt+letter clashes, tucked onto the end of the tab-order test. A third checks that every box, button and header has a tooltip. That triples the window-opening cost and spreads one idea, "each window is complete and usable", across three places. I want each window opened once and checked for all of these together. The tab-order test should then cover tab order only.

Today `WindowsOpenShowingAllTheyComputeAndNoSmallerThanTheirControls` loads `FourLineFix()`, walks the 13 window keys and opens each one. It checks that the details table shows all five columns, then shrinks the subwindow to 40 by 40 and checks the controls still fit. Separately, `TabFollowsTheScreenAndMnemonicsAreUniqueBesideTheMenus` ends with a loop that reopens every window to collect button texts, group box titles and buddied label texts and look for repeated Alt+letters. `EveryBoxAndHeaderSaysWhatItHolds` reopens them all again to demand tooltips on visible non-tool buttons, free-standing line edits, combo boxes, spin boxes, tree headers, the captions of details rows, and the rise and set `lblRS_Def_` labels apart from 5 and 8. That is three passes over the same windows, and the mnemonic check sits in a test whose name says it is about tab order.

My plan is to fold the mnemonic and tooltip checks into the per-window loop of the first test and rename it so the name says what it now covers. The `letterOf` lambda and the menu-bar check against "ECGWH" move to the top of that test, and each window starts its own `seen` string from the menu letters. I don't want three typed `findChildren` sweeps inside the loop. A single sweep over `findChildren<QWidget*>()` with `qobject_cast` dispatch lets one pass decide both the mnemonic caption and whether a tooltip is required.

For the mnemonic caption, the text comes from `QAbstractButton::text`, from `QGroupBox::title`, or from a `QLabel` only when it has a buddy. That is the same set of captions as before. The only difference is that clashes are now found in child order rather than buttons first, so a failure message may name the other widget of a clashing pair. Detection itself is unchanged.

The tooltip rule has to keep the old exemptions:
- buttons count only if visible to the window and not a `QToolButton`;
- line edits count only when their parent is not a combo or spin box, since those are the boxes' own editors;
- labels count only for the `lblRS_Def_` names other than 5 and 8, which now get matched on any widget name, though probably only labels carry them.

The tree checks stay a separate loop over `QTreeWidget`s: every header column needs a tooltip, and on `frmDetails` every row with a caption in column 0 needs one too. I'll fold the details-window condition into the row loop rather than `continue` out of it, so the header check still runs for every tree. Failure messages will include the window key everywhere, which the old label check lacked.

Running the mnemonic check after `FourLineFix()` should not matter, since captions don't depend on the loaded fix. The shrink step must stay after the new checks so visibility tests see the window at its opened size. The tab-order test then keeps only its tab chains under a shorter name.

The merged test should still fail on a doubled Alt+letter, a missing tooltip, a missing header or row tooltip, hidden columns, or a window that crushes its controls. It should also still confirm 13 windows and the menu letters. Alongside this, the log tests are moving to a shared sample fix, so any expectations tied to the old local fixtures need updating there.